Writing a song out through the MIDI list writer uses more transient memory than it needs. At write time every event of the song is already held twice, yet the merge-by-tick and duplicate-pan steps build further copies. They create a merged event chain plus several temporary pointer arrays before the writer gathers its own list of kept events. I want the writer to end up holding just one array of the merged, deduplicated events. The written file must stay byte-for-byte the same, and existing callers of the list-based merge and check must keep working.

Today `CMidiListWriter::Write` builds a `CSeqEventList merged` and fills it with `CMidiList::MergeByTick`. That function first copies both input lists into vectors with `ToArray`, then walks them and calls `AddItem` on the output chain. Next, `checkMidiList(merged)` calls `ToArray` again to get random access for its pan scan, which marks later matching non-note three-byte events as dropped. Finally the writer iterates the chain once more and pushes every event that is not dropped into `m_events`. For one write that means two input arrays, one merged chain, one more array inside the check, and then `m_events`.

None of these intermediates is needed. The merge only ever advances forward through each input, so two `CSeqEventIter`s can replace the `ToArray` copies. The check already works on an array, so it can take the merged array directly. The chain exists only because the two functions speak in lists.

I'll add a merge that returns a `std::vector<CSeqEvent*>`, reserved to exactly `a.GetCount() + b.GetCount()`. I'll also overload `checkMidiList` on a const vector of pointers; the pointers stay mutable, so `SetDropped` still works. I keep the list-based `MergeByTick` and `checkMidiList(CSeqEventList&)` as thin wrappers around the new ones, both still returning 1. Existing callers then see no change, and only one merge and one scan implementation exist. I could instead make `MergeByTick` fill a vector out-parameter, but a returned vector is simpler and moves cheaply.

In the writer, after the check I remove dropped events in place with `std::erase_if` and move the vector into `m_events`. That removes the extra copy step entirely. It requires `m_events` to become `std::vector<CSeqEvent*>` rather than a vector of const pointers. I should check that nothing relies on the const element type. `std::erase_if` also needs C++20, so the build settings still need a look.

The tie rule matters. The header documents that on equal ticks the first list's event comes first. The old code took from the second list only when its tick was strictly less, and the new loop must keep that strict comparison, or equal-tick events from the two lists will swap order. That would change the output and the dedupe, since only the later duplicate is dropped. Either list may be empty, and both may be. The loop runs while either iterator still has an event, and it never dereferences the exhausted side because of the `hasFirst`/`hasSecond` guards. The reserve uses `GetCount`, which I assume is never negative. I'll also reflow the long lines touched in these files to the line-length limit; that is purely cosmetic.

Tests should pin down several things. Merging two lists with interleaved and equal ticks gives the order first-before-second on ties, through both the list wrapper and the vector form. Empty inputs on either side should give the other list unchanged. A duplicate pan at the same tick is dropped while a note with matching bytes is kept. A whole song written before and after should produce an identical image, including the dropped-event filtering.